When a calibration uses a tilted x axis, drawn as two points on the picture instead of the picture's horizontal, the calibration file saved next to the video does not keep that axis. Reopening the video brings back the scale, origin, y direction, time, mass, gravity and moving origin, but the tilted axis is silently lost, so positions and heights come out wrong. The saved file should keep the axis and restore it exactly. Files without a tilted axis should stay as they are today, so older copies of the program can still read them.

Today the settings file starts with a magic word and a version, where kVersion is 3. sidecarText writes the lowest version that can hold the settings: 3 when there is a moving origin, 2 when there are non-default dynamics, 1 otherwise. Then come the keyed lines, with "referentiel" only in version 3. Calibration is going to carry an optional x axis, two picture points from and to, and nothing in this file writes or reads it. A calibration with a tilted axis therefore comes back from disk without one.

I want a version 4 that adds an optional line with the two points, each written with the existing pointText and read back with the ValueReader's point(). I keep the rule of writing the lowest version that fits, so version 4 appears only when calibration.xAxis() has a value. Files without an axis stay byte for byte what they are now, and older builds can still read them. Version 2 and later make "g" a required key, so a version 4 file has to include the dynamics lines. That is why withDynamics has to become true whenever there is an axis, not only when there is a moving origin or non-default mass and gravity.

The reader is where the current code gets in the way. keyedValues works out the known keys by subtracting from the end of kKnown (0, 1 or 3 entries), and it gets the required count as "size minus 2" for version 2 and up. Appending a fourteenth key breaks both. With the subtraction left as it is, version 3 files would accept the new key. Worse, "size minus 2" would make "masse" required. Adding one more special case to that arithmetic would only make the next bump harder. So I fix the count of base keys, the ten up to "pas", and give an explicit table of how many keys each version knows: 10, 12, 13, 14. Required stays at the base ten plus "g" from version 2 on, which is the same 11 as today. I index the table with std::min(version, kVersion) so the array can never be read out of bounds. checkVersion probably already turns away versions above kVersion, but I still need to confirm that, and its comment now has to say 1 to kVersion.

Edge cases follow from this. A version 3 file or older that contains the axis line should be treated like any other unknown key. A malformed point, or extra words after the two points, should give the same faults the other point lines give, since I reuse the reader and call end(). The new Calibration constructor takes the axis and may throw MeasureError, for example when the two points coincide. It is already called inside the try that maps MeasureError to ImpossibleValues, so a degenerate axis should be reported that way rather than escape. I should check what Calibration actually rejects.

Other code has to follow. Calibration needs the xAxis accessor and the extra constructor argument, and the measure table now gets heights from calibration.heightMetres rather than from the y direction alone. The calibration dialog probably has to let the user draw the axis. I also need to check that MeasureController hands the axis through with the rest of the settings.

Tests should cover several things. A round trip with an axis should restore the same from and to points and write the header with version 4. Settings without an axis should still write versions 1, 2 or 3 exactly as before, and a version 4 file should include "g". A version 3 file carrying the axis line should be rejected as an unknown key. A version 4 file with no axis line should still load. A line with one point or three should fault, and an axis with identical points should come back as impossible values.